The live progress line on standard error can only be built on POSIX systems, because it talks to the system directly: it writes with the raw write call, asks the terminal for its width through an ioctl, and installs SIGINT and SIGTERM handlers while blocking those signals with pthread calls. That keeps the tool from building for a Windows console. I want it to work there too. The line should still be fitted to the console width, still be drawn by its ticker thread, and still be wiped from the screen when the user interrupts the command, so no half-drawn progress is left behind.

Today LiveLine does everything itself. writeFully loops on ::write and retries on EINTR. terminalColumns asks TIOCGWINSZ and falls back to 80. The constructor saves the previous SIGINT and SIGTERM dispositions into members and into file-level copies, then installs eraseLiveLineAndResignal unless the signal was SIG_IGN. It blocks both signals with pthread_sigmask around starting the ticker, so the handler runs on the command's thread and not in the middle of a draw. The handler makes one write of kErase when the line is visible, puts back the earlier disposition and re-raises. The destructor restores both dispositions. LiveLineWanted reads TERM with std::getenv and checks STDERR_FILENO.

None of this exists on Windows. A Ctrl+C there arrives through a console control handler, not a signal. The project is gaining an os layer: the console header offers kStandardError, WriteAll, WriteQuietly (described as usable both in a signal handler and in the console control handler), TerminalColumns with the same fallback of 80, and IsTerminal. So I move the platform-specific parts behind that layer instead of scattering #ifdef _WIN32 through this file. The header also refers to interrupt handling in signals.hpp, so the signal logic belongs there too.

In this file, eraseOnInterrupt shrinks to the one part that is specific to the live line: if visible, WriteQuietly(visibleFd, kErase). Saving, installing and restoring the earlier handler, re-raising the signal, and the SIG_IGN rule for nohup move into an RAII member, interrupts_, built from that callback. A guard, os::InterruptsBlocked, keeps the ticker thread from taking interrupts, and I hold it only while std::thread is created. I still need to check that the interrupt helper keeps two behaviours: a signal that was ignored stays ignored, and after the erase the earlier disposition runs again.

Ordering is the subtle part. visibleFd must hold options_.fd before the callback can fire, so I set it inside interrupts_'s initializer with a comma expression. That only works if interrupts_ is declared after options_ in the header. The header also loses previousInt_ and previousTerm_, since the destructor no longer restores anything; the member's destructor does. The destructor still stops the ticker and erases under screenMutex before interrupts_ goes away, because members are destroyed after the destructor body runs. writeFully now ignores the Done result from WriteAll, which keeps the existing rule that a terminal refusing the line only loses the progress. visibleFd's static_assert on lock-free atomics stays, since the callback still reads it without a lock.

Other code changes with this. checked_output switches to WriteAll and its error value, keeping the EPIPE handling, and to kStandardOutput and kStandardError. read_password hands the whole hidden-mode read to ReadHiddenLine. I still need to look at console.hpp's isTerminalFd and any other remaining unistd users. getenv becomes os::Getenv from the environment header.

Tests should pin down that LiveLineWantedFor is unchanged: false for a null, empty or "dumb" TERM and when standard error is not a terminal. FitToColumns should be unchanged. TerminalColumns should return 80 on a descriptor that is not a terminal. On POSIX I would check that raising SIGINT while the line is visible writes the erase sequence and then still reaches the earlier handler. I would also check that a SIGINT set to SIG_IGN before the LiveLine is created is still ignored after it is destroyed.